The helper layer has two naming styles side by side. Calls like tobra::now, tobra::redraw, tobra::touch and tobra::check_new_key live in the tobra namespace. The memory wipe, the OTP release, the message formatters, the vault loader and its result type, and the buffer-size macros still use the older flat tobra_ prefix or uppercase macros. Call sites mix both styles, sometimes in one statement. These helpers should be reachable the same namespaced way everywhere they are used, including the tests, so the code reads consistently. Behaviour must not change at all.

Right now this file calls tobra_wipe to clear the vault struct, the key inputs, the change-key fields and the form fields. It calls tobra_otp_release after wiping the vault, and it uses tobra_set_message and tobra_set_message_int to fill status buffers. It sizes local buffers with TOBRA_MSG_SIZE and TOBRA_KEY_SIZE. The unlock path calls tobra_vault_load and compares the result against tobra_load_result::wrong_key and ::ok. Next to these are calls that already go through the namespace: tobra::now, tobra::redraw, tobra::check_new_key, tobra::touch. So one function body switches styles from line to line.

Nothing is broken at runtime. The need is consistency. Each helper should be named as a member of tobra, and each size as a scoped constant rather than a macro. That way a reader doesn't have to remember which helpers moved. I'm limiting this round to a specific set: wipe, otp_release, set_message, set_message_int, vault_load with its load_result type, and the msg, key, code and code-display sizes. Other prefixed names keep their current form for now: orven_tobra_copy_str, orven_tobra_vault_save, tobra_append_str, tobra_format_code_display, tobra_update_timer, and the tobra_submit_* and tobra_wipe_*_inputs functions in this file. I'd rather not widen the rename until those have been looked at separately.

I could keep the old names as thin forwarding aliases so callers migrate slowly. But that keeps both spellings alive, and the inconsistency is exactly the problem. So I'm updating every call site I know of in one pass. These are this file, the key-handling code (paste_first_line, focused_auth_input, edit_key_input, key_form), the auth view drawing, main's startup wipe, and the account list and hero detail drawing, including display_code's parameter. The KeyChange test uses the key size too. The declarations behind these names will probably need to move as well. I still need to check that nothing else references the old spellings.

The size constants have a hard requirement. They declare fixed arrays: msg, old_key, line (at twice the message size), code and shown. So the namespaced constants must be usable as array bounds, meaning compile-time constants with the same values the macros had. display_code takes char out[...] as a parameter, which decays to a pointer anyway, so only the spelling matters there. The load result is compared through scoped enumerators, and the namespaced type needs the same enumerators. All the sizeof-based wipes take the size from the object itself, so they don't depend on the constants.

The control flow stays exactly as it is. The lockout arithmetic in tobra_submit_unlock doesn't change. Neither does the key-change sequence: copy the old key aside, wipe, copy in the new key, save, restore on failure, then wipe old_key. The fallback messages "Incorrect master key", "Failed to create encrypted vault" and "Failed to change master key" keep their text. Only the names used to reach the helpers differ.

For tests, building the project is the first check. Any missed caller of a removed name fails to compile, which is the main risk in a rename like this. The existing KeyChange test should keep passing unchanged after it switches to the namespaced key size. It already covers mismatched confirmation, a wrong current key and a successful change through tobra_submit_chkey. I'd also like a check that unlocking with a wrong key still yields an "Incorrect master key" status. That confirms the renamed loader and result comparison are wired the same way as before.